Decrypt, export and edit each decide on their own whether a store's plaintext uses the credentials layout or the settings layout, and they do not always agree. An untyped "--store" file can come out in one layout from decrypt and in another from edit. The credential check looks only at key names. A record holding bytes that are not UTF-8 text is written into a file that cannot be read back. An empty credentials store is written out silently even though encrypt and import will refuse it. All three commands should share one rule for the layout and refuse or warn clearly in these cases.

Right now the form is decided in three places. The templated `IsCredentialStore` answers from `type` when one is set. For an untyped store it requires a non-empty key set whose every key passes `IsCredentialKey`. Decrypt's `FormatPlainText` tries `FormatCredentials` unless the store is a settings store, and for an untyped store it falls back to `FormatSettings` when that fails. Edit has its own `FormatRecords`, which also treats an empty "--store" file as settings. So for an empty untyped store, decrypt probably emits an empty credential list while edit opens settings. A store whose keys all look like credential keys, but where some target lacks its user or its password, can also be judged one way by the check and formatted another way. None of the three looks at whether the values are text at all.

The fix is one decision that every caller asks. I'll have PlainText.h own a `FormOfStore(type, keys|records)` and a `FormatPlainForm` that reports a fault and the offending key. `StoreCommand` then becomes a thin layer over those. The template, with its `if constexpr` and the `<type_traits>` include, gives way to two plain overloads of `IsCredentialStore`, for a `std::vector<std::string>` and for a `RecordMap`. Both delegate to `FormOfStore`, so the rule lives in one place and the definitions can move into the source file.

I'll split `FormatPlainText` in two. The overload with `bool& credentials` formats in the store's form and tells the caller which form it used. On a misfit record or a non-UTF-8 record, it logs, names the key on the console and returns `ERR_ENCRYPTED_FILE_INVALID`. Keys are names, not secrets, so showing them is fine, but they still pass through `AppendShownText` so that odd bytes print cleanly. The two-argument overload is for text that leaves the command. It adds a console warning when `EncryptTakesBack` says the readers would decline the text, which is the empty credentials store. That is a warning, not a refusal: the text is still the store's. Edit drops `FormatRecords` and calls the three-argument form. It reads the edited file back through the same plaintext reader encrypt uses, with the form it was given, instead of `ReadEditedFile`. That lets a list without entries empty the store.

PlainText.h will probably export a `ReadPlainText`, which would clash with the member of the same name, so the member becomes `ReadStoreText`. Its callers need updating. The includes change too: `<vector>` comes in for the overload, and the source file takes KeyText.h for `AppendShownText`.

Tests should pin down several things. An untyped store with every target complete comes out as credentials, and one target missing its password comes out as settings, in decrypt and edit alike. A `Credential` store with a stray key is refused, naming that key. A record that is not UTF-8 is refused in both forms. An empty credentials store formats successfully but prints the warning. The empty untyped case must give the same form in every command. The intake tests also need to expect `ERR_INVALID_FILE` from the settings reader instead of a thrown JSON error.